The start-up sequence for the frame layer cannot be run without every part above it (shape families, output, elbows) already wired in. The frame should start with a caller-chosen set of parts registering their windows and commands. That way a test can drive the frame alone, or with only the parts it needs.

Today StartProgram does the whole start-up in one body. It resets the exit globals and begins loading the caption font. It starts reading the language file asynchronously, builds the FrmMDI main window, shows the splash when a splash wait is set and reads the working state. Then it shows the start panel. Nothing in that sequence lets a caller choose which parts register their windows and commands with the frame's registries (ShapeWindow::RegisterFamily, RegisterCommand). That ties the frame to the parts above it. I want the frame's start-up to take the registrations as input. So I declare a plain function-pointer type and a StartFrame that takes a span of them. The registrations run in order right before the main window shows. StartProgram moves to program.h and calls StartFrame with all parts.

I am keeping plain function pointers rather than std::function, since a registration needs no captured state. The false return after a language failure, with the exit hook already called, stays as it is. In the implementation I split the long body into helpers: StartReadingLanguage, ReadStartState, and ShowStartPanel, which loops over the parts. Every caller of StartProgram probably needs to include program.h, and that still needs a check. A test should start the frame with an empty span and with one fake part. It should check that the part runs once, before the main window shows, and that the start panel appears.